The cycle-date benchmark times a first pass over the whole herd, a repeated start-up pass and a set-based floor. It says nothing about the start-up pass the main window actually runs, which keeps track of the animals touched since the previous pass and recomputes only those. Without numbers for that pass there is no way to tell whether the incremental approach pays off or regresses. The benchmark should report three times for it: the first run, which computes every animal; a run after nothing has changed; and a run after about one animal in a hundred has received a new test day, together with how many animals that run computed. The benchmark groups that run after this one must still work on the herd exactly as it was built.

Today benchZyklusdaten prints four lines: the first pass, the median start-up pass, the set-based floor, and the ratio between them. None of these exercise zyklusdatenStartlauf with its bookkeeping of touched animals. I want that pass timed on its own. I call it with a fixed date, 15 June 2009, so runs stay deterministic. I time the first call once, because it builds the bookkeeping and computes everything, and only the first call can do that. I run the nothing-changed case through the existing median helper, since it is cheap and noisy. For the changed case I want realistic dirtiness, so I take the Tierdaten rows with ID % 100 = 7 and insert one MLPDaten row each, dated that day. That fires the tracking. Then I call the pass with Startlaufumfang::Geaenderte and a Startlaufbericht, whose gerechnet count I print next to the time. That count shows whether the pass really limits itself to the touched animals.

The hard part is cleanup. The inserted test days would change the herd for later groups, so I do the inserts and the timed pass inside a db::Transaction and let it go out of scope without committing. I expect that to roll them back, but I still need to confirm what the destructor does. The pass also leaves lasting structure: triggers named with the prefix Zyklusmarke_ and the tables Zyklusmarken and Zyklusstand. Those triggers would add write cost to every later group. So afterwards I query sqlite_master for triggers whose name starts with that 12-character prefix, drop each one, and drop both tables with IF EXISTS.

I could have built a separate database for this measurement, but reusing the group's data keeps it comparable with the other cycle-date lines, and the teardown is small. I still need to check that the median helper runs five times, as the existing label says, and that the one-run-per-call structure holds for the first-run measurement.

As for output, the three new printf lines follow the existing ones. The percent sign in the 1% line has to be escaped as %% in the format string. Other files separately time the cycle-date pass inside the main window's start-up and add a large-herd group. This group should still leave the herd unchanged for them. A useful check is that the 1% run computes roughly a hundredth of the herd, and that no Zyklusmarke_ trigger is left afterwards.